When a client asks for the S-meter (the RAWSTR or STRENGTH levels), the answer's freshness is judged by the wrong reading. The S-meter value arrives with the receiver's status, which the poll only reads every other round. Freshness should follow the receiver's status while receiving, and the general meter reading while transmitting. Otherwise clients get timeouts, or forced re-reads, that do not match how the value is actually refreshed.

Right now GetLevel answers RAWSTR and STRENGTH with kTimeout whenever MeterFresh(radio) is false. WantsFreshReading asks for a new reading on the same condition for every non-ALC level. MeterFresh looks at the general meter age. The S-meter value in sMeterRaw, however, comes in with the receiver's status. That status has its own age, rxStatusAgeMs, which RxStatusFresh already checks. So when receiving, the S-meter's freshness is tied to the wrong clock. Since the poll reads the receiver status only every other round, the meter age and the S-meter's real age can drift apart.

While transmitting, the poll reads only the transmitter's status, so the receiver status ages and would soon count as stale. I want the last S-meter value to stay valid as long as the meter reading is fresh in that case. I'll add a small helper that picks between the two checks based on radio.transmitting. Then I'll use it in both GetLevel and WantsFreshReading so the two stay in step; if they disagree, the server may refuse a request it has just declined to refresh, or the reverse. ALC stays on TxStatusFresh, and GetDcd keeps its own logic.

Both checks still require portOpen, so a closed port gives a timeout in either state. Tests should cover four cases. While receiving, an old rxStatusAgeMs with a fresh meter age should time out. While receiving, a fresh rxStatusAgeMs with an old meter age should answer. While transmitting, an old rx status with a fresh meter age should answer. Finally, WantsFreshReading should agree with GetLevel in each of these.